Today the time log in a fee application (istanza di liquidazione) cannot be copied out in a form other programs take well. Pasting it into a spreadsheet should give one row per line with tab-separated columns. Pasting it into a word processor should give a real table with a header. That saves retyping the log elsewhere.

I want copying to put two renderings of the described document on the clipboard. For spreadsheets it is plain text: a header line "Data, Dalle, Alle, Descrizione, Ore, Udienza, Vacazioni" joined by tabs, then each entry as tab-separated fields ending in a newline. Dates stay dd/MM/yyyy, times hh:mm, duration as h:mm, the hearing flag as "no", and the vacazione column as its label, e.g. "prima del conferimento". For word processors it is HTML: a table whose header sits in a thead with th cells, day totals in a row whose "Totale del giorno" cell spans the first four columns, and a title carrying the document's heading, so the pasted fragment keeps its name.

Both should be built from the same Document that describe() returns. The table tests already use describe(), so the text and the HTML cannot drift from what is shown on screen. The clipboard test should run on realistic() and check the header line and one full first entry verbatim, tabs and trailing newline included. It should also check the thead, the colspan on the day total, and the title. The clipboard call itself probably still needs wiring in the UI.